Several tests each build the encrypted [CONEXAO] connection section of a test ini file by hand, with small differences between them, such as this one using a different password placeholder. I want one shared way to produce that section so the copies cannot drift apart.

Today TstPrincipal::EscreveConexao gets the TConexao for Banco and builds the [CONEXAO] text inline. It sets DRIVERNAME=MYSQL and encrypts DATABASE, USUARIO, SERVER and a SENHA of "x" with CriptografaTexto, then appends loginAutomatico. Other tests write nearly the same block but with SENHA "socket" and a different key order. Root signs in over the socket, so the password is probably never checked. That makes the differences noise, and each copy is one more place to fix if the format changes.

I'll use the shared section builder in TestDatabase here. I can't use the whole-file writer, because this test appends the automatic-login lines after the section. So I keep Escreve and just concatenate. The section ends in a newline, so loginAutomatico still begins on its own line. The SENHA value becomes "socket" and the key order changes, but the lines sit in one group either way, so reading the keys should be unaffected. The verificaLogin cases should still pass unchanged, and that is what pins this down.